The report 51 source does not match the project's formatting style. Several lines run past the column limit: the claim-file query, the row 13/14 sum formulas, the call that builds the claim-form printout, and the toolbar entry lists. Other files have unsorted includes and one-line if/else bodies. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. I want the claim report code, and the files around it, brought into line with the configured style. Behaviour must not change at all: same SQL text, same formulas, same printed documents.

Report 51 reads each claim file through `ClaimWalk`. It builds one grouped query over `ask_head` by concatenating four `QStringLiteral` pieces, fills the grid, and then sets sum formulas for rows 13 and 14 with a ternary that picks the odd-row or even-row expression. `claimForms` calls `PrintReport51` with a lambda that appends each form to `out.documents`. `unit51` sets up a toolbar of three combos with their entry lists. All of this works. The problem is only that it was laid out by hand, and several of these statements are wider than the formatter allows.

Because the formatter is configured for the project, anyone who runs it on this file, or on the neighbouring ones, gets whitespace churn mixed into their real changes. A formatting check would flag these lines as well. The right fix is to apply the configured formatter once, so later edits to this code produce clean diffs. Rewriting the statements by hand in some other style would only move the mismatch.

I will let the tool decide the breaks and not restructure anything. The query stays as the same four literals joined with `+`. The formatter just moves the argument list onto its own indented lines. Merging them into one literal would change how the code reads and gain nothing. The `SetFormula` calls for rows 13 and 14 break after the range argument, and the ternary stays whole on the following line. The `PrintReport51` call breaks after the assignment. Its lambda body is short enough to fit on one line, so the formatter collapses it. That is still the same capture-by-reference lambda pushing a `make_shared<grid::Grid>` copy. The toolbar's second row of entries wraps before the last `entries(...)` call. The nested braces keep their order, and the `{0, 0, 0}` defaults and the trailing `true` do not move.

The main thing to watch is that no token changes. The literal text passed to `OpenRecordset` has to be byte-identical, spaces at the piece boundaries included, such as the leading space in `" where johap_bun > 9"`. The same goes for the formula strings `#1+#3+...` and `c2+c4+...`, which the grid parses. The Korean strings must keep their encoding. Nothing is reordered inside this file, since it has no include block in the part I am touching.

The same pass reaches other files, and they need to go in together, so the tree is formatted in one step. In the claim test, the includes are re-sorted, which puts `framework/reportunit.h` and `units/units.h` into alphabetical place. The long `CREATE TABLE` and `INSERT` literals and the shared-department map are reflowed. In the grid print code, `<QFile>` moves into order, `titleHeaderText` and the page-number condition are rewrapped, and the single-line if/else chains in `parseHeaderCodes` are split onto separate lines. In the grid code, `<cmath>` is moved after `<charconv>`, the `GridError` message chain is joined, and the erase loops in `SetMaxRows` get their bodies on separate lines. Each of these still needs a quick read to confirm only whitespace and include order moved.

For verification, the existing claim tests should pass with no edits to their expectations. Examples are the month-mode test that expects a count of 3 rather than 6 because departments share a file, and the column-9 check for yulyek 22. They exercise the query and the formulas directly. Running the formatter a second time should produce no changes. That pins down that the tree is now stable under the configured style, and no new test is needed.